The ALSA, null and simulated wave-out backends each register themselves globally by name as a side effect of backend setup. Production setup should receive the chosen output backend as an object instead, and the ALSA output tests must still be able to select ALSA output.

The driver's output table is moving from installers that call RegisterAlsaWaveOut, RegisterNullWaveOut or RegisterSimWaveOut and report a name, to makers that return a CWaveOutBackend or nullptr with an error. That leaves RegisterAlsaWaveOut and kAlsaWaveOutName with no production caller, so they leave the ALSA backend header and source. This test file still calls RegisterAlsaWaveOut(pcmName, pConfig) to put the ALSA output under "alsa". I keep that call working by giving the file its own anonymous-namespace copy of both: it builds a CAlsaWaveOutBackend from the PCM name and moved config and passes it to RegisterWaveOutBackend. Restoring the production helper only for tests would undo the point of the change.

The test also needs the helpers that the other tests use to choose an output. Those probably now live in a shared test support header, so I include it here, as the sibling tests do. The string "alsa" has to stay exactly as the tests select it. The existing tests should then pass unchanged.